When a store deletes a sale, telling headquarters is left entirely to a separate later step. If that step fails or never runs, headquarters keeps a ticket sale that no longer exists locally. A deletion of this store's own sale should leave a durable record of the pending headquarters deletion, written together with the local deletion.

Today deleteSale re-reads and locks the sale inside a write transaction, removes its ticket rows and the TK_H header, and commits. The header comment says headquarters is not told there. The TK_DEL announcement happens elsewhere, over a live connection. If it fails, nothing remembers that headquarters still needs to hear about it. I want the TK_DEL queued in HQ_OUTBOX inside the same transaction, so the local deletion and the pending announcement commit or roll back together. Queuing after commit would reopen the same gap.

I make this opt-in through an optional out-parameter, announcedSeqNo. Callers that only want the old behaviour pass nothing and stay unchanged. I set the out-parameter to 0 first. I queue only when the sale read inside the transaction has this store's storeId (compared with ctx.gStoreID), that storeId is not empty, and its tkBatch is not empty. Headquarters only knows what this store announced, so any other sale leaves it at 0. If queuing fails, the whole deletion is rolled back.

The data should come from a shared tkDelData, so the queued row matches what DeleteTK2Host sends. Tests should pin down three things: a queued row for a deletion of this store's own sale, no row for a sale of another store, and rollback when queuing fails.